The PNG graphic's test file checks its own contracts, except for one test about pictures on separate threads. That test really checks what the DIB layer shares underneath: its reference count, its palette handles and the shared halftone palettes. None of these are thread-aware today. The DIB layer is about to support copies of one picture on different threads, and the shared palettes may be made on first use from any thread. The PNG file should cover only the PNG graphic's contracts. Threading should be covered where the shared data lives.

This file's threads test runs a RoundTrip helper on four threads for 150 rounds each. RoundTrip loads a PNG through TZelPNG and saves it with UseCurrentTime off, then does the same for a BMP through TBitmap. Each thread's bytes are compared with one round made beforehand on the main thread. Half the PNG inputs and all the BMP inputs are 8-bit, so loads bring palettes in. The test's own comment admits that each thread has its own pictures and shares only device handle tables and palette owners. So it only ever reaches the shared state underneath the graphic, never anything TZelPNG owns.

That shared state is being made thread-aware in the DIB unit. RefCount on TUlmInternalDIB becomes an atomic, counted the way std::shared_ptr counts. Share is relaxed, Unshare is acq_rel and deletes for the last holder, and Unique is an acquire load. UniqueDIB, UpdatePalette, UpdatePaletteModified and SetPixelsFormat will test Unique() instead of comparing RefCount with 1. PaletteHandle becomes atomic, and FreeDIB and UpdatePalette exchange it with 0 before deleting it. HalftonePalette and BlackWhitePalette become atomics filled through a make-once step: a loser of the race deletes the palette it made, which nobody has seen. Once the DIB promises all this, the thread coverage fits better beside the DIB than here. There it can test copies of one DIB sharing data across threads, which this test never does. I'll drop the test, the <thread> include, and the mention in the file's opening comment. I still need to check that the cross-thread coverage actually lands with the DIB tests.

I considered leaving the test here as a smoke test. But it only checks that separate pictures give the same bytes. It cannot catch a lost count decrement on shared data, a double delete, or two threads each keeping their own halftone palette. Keeping it would suggest the PNG graphic carries a threading contract it does not define.

The replacement coverage should pin down several things. Copies of one DIB made and released on several threads must free the data exactly once. A copy that calls UniqueDIB and then changes its pixels or palette must leave the other holders' bytes untouched. Concurrent first requests for a halftone palette must all get the same handle. The "RefCount Must be 1" assertions must still fire when a holder tries to change shared data. Helpers such as Encode, MakeBitmap and Bytes stay in this file, since other tests here probably still use them.